The fuzz harnesses and robustness tests keep trailing comments with two spaces before the `//` and have over-long lines. This departs from the project's formatting style. Bring them in line with the formatter's output so formatting checks stay quiet and later diffs stay clean.

This harness builds a byte stream from fuzzer input through a small `Reader`. It uses a `sel` byte to decide whether to insert non-0xFF noise between frames. The code itself is fine. Only the whitespace is off: the namespace-closing comment and the noise comment are each preceded by two spaces. The sibling fuzz target and the robustness test share the same habit, and that test also has lines past the column limit, the `Interesting` table and the `MakeFrame` call. These all stray from the output of a formatter configured with a single space before trailing comments and a line-length cap. I want them to match what that formatter would produce.

I only touch whitespace and line breaks. I change no tokens, so nothing about decoding or fuzzing moves, including the `% 0xFF` noise that keeps sync bytes out. The check is that everything still builds and the formatter reports these files as clean.